Heading cleanup runs the emoji-removal and space-folding pattern replacements on every heading, even though most headings hold neither emoji nor doubled whitespace. That is wasted work on large documents. The cleanup should skip whatever cannot match, and its output must stay exactly the same.

Today RemoveEmojiAndFoldSpaces always calls kEmojiRun.Replace and then kSpaceRun.Replace on the result. Each call runs a full pattern pass and builds a new string, even when nothing would change. My plan is to put a cheap scan in front of each pass. For the emoji pass, I check whether any code unit is at or above 0x200D, which I take to be the lowest character the emoji run can start with; I need to confirm that against kEmojiRun. Surrogate halves are above it, so astral emoji still trigger the pass. For the space pass, I look for two adjacent characters that IsPatternSpace accepts. That only works if IsPatternSpace agrees exactly with the pattern's \s, so I have to check that as well.

Order matters. Removing an emoji can leave two spaces next to each other, so I test for a space run on the text after emoji removal, not on the input. A plain character scan is simpler than building a combined pattern, and it follows the inline-math pre-check elsewhere, which I am moving into a named MayHoldInlineMath helper. Tests should confirm identical output for plain headings, emoji headings, headings with tabs or doubled spaces, headings that are empty or one character long, and a space run that only appears after an emoji is removed.